The rule that a channel's RX or TX frequency counts as present unless its most significant byte is FF or 00 is written out by hand in several places. It appears in the channel-holding check, the TX sort key, channel search and the edit form's TX field, and once more privately in the grid code. These copies can drift apart. Every caller should use one shared definition, so that the grid, sorting, search and the editor agree on what a present frequency is.

Right now HoldsChannel, the tx lambda in SortChannels and FindChannel each read byte kRx+3 or kTx+3 of the record. Each treats 0xFF or 0x00 as "no frequency". ChannelEditForm::LoadChannel does the same for TX. The grid code already has exactly this rule as FrequencyShown(rec, field), but it sits inside an anonymous namespace, so nobody else can use it. I want to move that function out of the anonymous namespace and declare it in the channel grid header next to RenderGrid. The header comment will state the FF/00 rule. Then every copy can call it.

Writing a new helper in this file would just add another copy. The grid's version is already the one that decides what the table shows, so it is the right single definition. This file then needs to include core/grid/channel_grid.h, and the edit form needs access to the declaration too, probably through the same header. Behaviour should stay identical. HoldsChannel keeps its meaning, a missing TX still sorts after present ones with key 0, and FindChannel still matches TX only when it is shown. A test should pin down a record whose top RX or TX byte is 0xFF, one where it is 0x00, and one in between. It should check that HoldsChannel, the sort order, search and the editor all agree on which of those counts as present.